Today I can only learn whether the receiver matches a saved programme list by sending that list again. I want a "Compare with receiver" action on the catalogue pages. It should load what the receiver currently holds, check it against the selected file, tell me whether they match, and log the check without sending anything.

This header already has CheckList and CheckSettings, which build a CheckVerdict from what was sent and what a load returned. Both run only as part of a send. A compare without a send still needs the same judgement. But the transfer dialog only runs a TransferJob, and it should not know about SendList or settings strings. So I am adding a CheckJudge type here, a std::function that takes the loaded JobResult and returns the verdict. The page captures the reference data in a closure. For the programme list page that closure holds the parsed SendList and calls CheckList. The dialog just calls the judge after the load. Another approach would be a variant of the reference data passed to the dialog. That would pull list-specific logic into the dialog, so I am not doing it.

The header needs functional. CataloguePage gets a virtual PrepareCompare that defaults to false and an OnCompareWithReceiver handler. The dialog gets JudgeLoad. The judge must run only when the load succeeds. The logbook entry becomes "list check" or "settings check" and carries the verdict. A test should pin that a matching load reports same and a differing one does not.